Documents the service had no content for are counted as looked at in a task's done counts, so users cannot see how many of them there are. Today that count is kept in the patent browser, away from the task manager that knows the task. The count should come from the task manager, per content type of the task's own download. It should give nothing, not zeros, when the task is unknown or its database cannot be read.

Today TaskPatentBrowser::NotAvailableCounts finds the task database through its path lookup, opens it, and counts per content bit as int64_t. DownTaskManager already has a helper, FinishedContentOnDisk, that checks for a regular file before opening it, because opening a missing path would make an empty database. I move the count into DownTaskManager. I split that open-only-if-present step out of FinishedContentOnDisk into an OpenTaskDatabase helper, and both use it. NotAvailableCounts then finds the task in m_taskList, opens its database, and walks kContentTypes. It asks TaskDbOperations for the count of rows in state 3, for strDownID only. Any -1 turns the whole answer into nullopt, so a partial map is never returned. On the TaskDbOperations side I add CountNotAvailableRows next to CountFailedRows, and both share a row-in-state counter.

The tests should pin down several things. Counts cover only the requested bits. Rows of another down_id are ignored. State 2 (failed) is not counted. Unknown, deleted and garbled databases each give nullopt. A deleted database is not recreated. I also need to remove the browser's old method and its includes, and probably update any caller of it.